When an effect is created, each pass state call that names a state block finds that block by scanning every variable of the effect. The pass checker builds its own name lookup separately. I want both to resolve names through one shared rule, with the last variable of a name winning, so that they cannot drift apart and the lookup no longer scans every variable.

Today `Pass::CreateState` walks the whole `std::vector<EffectVariable>` for each state call that names a block and keeps the last variable whose `Name` matches. It has no early break, so a later duplicate wins. `StateCallChecks` builds its own `VariableMap` in its constructor under the comment "The effects take the last variable of a name". So the two agree only because two separate pieces of code happen to match. I will move that rule into one `MapEffectVariables` that builds a `d3d11_internal::EffectVariableMap`, overwriting per name so the last one still wins. The checker will use it, and `Effect::Create` will build it once before the technique loop. `Technique::Create`, `Pass::Create` and `Pass::CreateState` will then take the map instead of the vector. Technique probably just forwards it to its passes.

The map holds pointers into `code.Variables`, so that vector has to outlive the technique creation. It does, since the map is used within `Effect::Create`. A name not in the map must still return E_INVALIDARG, and a NULL argument must skip the lookup. Tests should pin down three things: a duplicate name resolves to the later block, an unknown name fails, and the checker and the runtime accept the same names.